The main window's pop-up menu lacks the Convention, Help, Comment and About entries, so users cannot open those ancillary windows from it. These entries should appear in the menu and follow the chosen language, the same way Speed and Radio do.

Right now the constructor builds the pop-up with entries up to Speed and Radio, and disables Radio until the opening screen is left. ApplyLanguage holds a table of actions paired with word entries and retitles each one through qw. The header is gaining MConvAction, HelpAction, BookAction and AboutAction, plus createAncillaryEntries and the click handlers, which belong in a separate source file for the ancillary windows. I call createAncillaryEntries in the constructor just after the Radio action is made, so the new entries land after it in the menu. It runs before the Quit, GenCount and ChangeName actions are disabled, and those three stay disabled as before.

Language switching needs no new mechanism. I add the four actions to the existing table with words::Convention, Help, Comment and About. They must be built before ApplyLanguage first runs, or the loop would dereference a null pointer. The language test's table should list the same four actions, assert that none of them is null, and check that each one's text matches its word entry.